The sources are formatted inconsistently. Include blocks are not in alphabetical order, the continuation backslashes and ternary alignment in the plugin-export macro do not match the rest, and other files mix brace-spacing, initializer-list and line-break styles. Every edit produces unrelated whitespace noise in review, and nothing can check formatting automatically. I want the whole tree to follow one consistent house style that a formatter produces and verifies, with no change in behaviour, so later changes show only real edits.

In this header, the include block lists Dispatch.h before AsciiCase.h, so it is not sorted. The OMX_PLUGIN_CLASS macro aligns its continuation backslashes at one column, and the ternary's `: nullptr` branch is aligned by hand. The macro defines OmxCreateObject, which compares the requested ProgID with omx::equalsIgnoringCase and allocates the class with new (std::nothrow). It also defines DllRegisterServer and DllUnregisterServer, which pass ProgId to omx::registerServer and omx::unregisterServer. None of that logic should move. Only the layout changes: the includes become sorted, the backslashes line up at a wider column, and the ternary is aligned the way the formatter wants.

I am running one formatter configuration over the whole project rather than hand-fixing this file. The same drift shows up elsewhere: unsorted includes, `{x}` next to `{ x }`, initializer lists on one line next to broken lists. Only a tool-enforced style stays consistent. Two things need care in the macro. Each backslash must stay the last character on its line, with no trailing whitespace, or the macro body ends early. The closing brace line must still have no backslash.

Sorting the includes puts AsciiCase.h ahead of Dispatch.h. That is fine only if AsciiCase.h is self-contained, so I still need to check that it does not depend on something Dispatch.h used to bring in first. The check is that the project builds and the plugin tests still load a library and create its object by ProgID, with identical results. The formatter should also report no further changes when run a second time.